The system report has no multimedia information. Today it goes from power management straight to the devices. It should report media devices and sound (for example the wave-out drivers with their versions) right after the power section, so that readers can see the machine's audio setup. This applies to real machines and to the tests.

The report now needs multimedia data, so the platform interface probably gains a `multimedia()` accessor that returns a `platform::Multimedia&`, alongside `display()`, `power()` and `locale()`. The Win32 platform will hold a `Win32Multimedia` member. The test `FakePlatform` has to follow suit, or it will no longer satisfy the abstract interface and the whole test suite will fail to compile. I am adding a `FakeMultimedia multimediaFake` member, returning it from the override, and including its header next to the other fakes. I keep the member public so tests can seed `multimediaFake.devices` per `MultimediaKind`, the same way they reach `filesFake` or `uiFake`.

I am not making the fake read anything from the registry. Device records are filled directly, which keeps each test explicit. A default-constructed fake probably reports no devices, so existing tests should still run, but their expected section sequences after "[Memory]" now need "[Media]" and "[Sound]" inserted before "[Devices]". A new test should pin down four things: the ordering after "[Advanced Power Management]", a WaveOut line such as "WaveOut1=SB Live! Wave Device v5.10", empty UI output, and the disks still coming last.